The heading analysis keeps its running state (contents-list flags, last chapter positions, noted capitalised headings, numbered underlines and so on) as a type nested inside the file-control class. The code that reads and updates it has to spell out that class's name and depend on it for something that belongs to the analysis. This couples the file-control header to analysis details. I want the heading state to be its own analysis-level type that heading and line-analysis code can name and reach directly. Behaviour must stay exactly the same on every pass.

Today every place that touches the heading state writes FileControl::HeadingState and calls fc.GetHeadingState(). That covers the checks on chapter spacing and levels, the contents-list helpers such as EndContentsList and IsOpenContentsListEntry, and the numbering tests like RestartsNumbering, IsSectionOfChapter and TakeSectionOfChapter. It also covers PreHTML::TestHeadingCandidate, the LineAnalyser steps for capitals, appendices, manual sections and the title under a rule, the numbered-underline notes, and the CapitalsNoted alias, which takes its type from FileControl::HeadingState::capitalisedHeadings through decltype. The state is purely an analysis concern, yet its definition lives in FileControl. The analysis code therefore leans on FileControl's header for its own bookkeeping.

I plan to move the struct into its own header, analysis/HeadingState.h, as a plain HeadingState. I will reach it through a free function, HeadingStateOf(fc), and not through a FileControl member function. The obvious alternative is to keep GetHeadingState() and only hoist the type out. That still leaves FileControl's interface naming an analysis type. With a free accessor declared next to the type, the analysis layer owns both the type and the way in, and FileControl probably only needs to hold the storage. How exactly FileControl keeps the object still needs a look when I write the header.

The accessor has to return a reference to the one object FileControl holds, not a copy. The state carries over from line to line and from pass to pass. Writes such as HeadingStateOf(fc_).lastHeadingType = kTypeUnderlinedHeading1, NoteCapitalisedHeading(HeadingStateOf(fc_), *title), and the loop in WithdrawCapitals that edits capitalisedHeadings in place would be lost silently if a temporary came back. I also need a const overload. NumberedUnderlineHint takes a const FileControl& and binds a const HeadingState&. Other callers, such as ChapterAfterChapter and ContentsTitle, bind const references from a non-const control, and that works with the mutable overload.

The rest of the work is mechanical but wide. Every signature that took FileControl::HeadingState, by const or mutable reference, changes to HeadingState. Every fc.GetHeadingState() or fc_.GetHeadingState() becomes HeadingStateOf(fc) or HeadingStateOf(fc_). The files that use the state need to include analysis/HeadingState.h: the heading checks, the underline code and the header shared by the LineAnalyser steps. The CapitalsNoted alias should become decltype(HeadingState::capitalisedHeadings), so it keeps the same array type. I will search the whole project for any remaining FileControl::HeadingState or GetHeadingState, because other files may use them too.

Nothing in the logic changes. The conditions on inContentsList, contentsSearchClosed, headingAccepted, lastChapterIndent, underlinedHeadings and the rest read the same fields as before. The one real risk is that the struct's default values change when it moves. Fields such as lastChapterIndent are compared against below zero in IsStepSetInUnderText, so their initial values must move over unchanged. The state must also still be reset at the same points it was before.

For tests, the existing heading and contents-list fixtures should give byte-identical output, and that is the main check. It is worth confirming that the state is shared and lasts between calls. For example, a capitalised heading noted on the analysis pass should still be visible in capitalisedHeadings afterwards, and a numbered underline counted by NoteNumberedUnderline should still feed NumberedUnderlineHint on a later line. That pins down that the accessor hands back the single live object. The build itself checks that the const overload exists and that no caller is left using the old nested name.